The simulated analyser times its counting, its software gate hold and its trigger patterns on the real steady clock. Any test that involves it has to sleep, spin or poll with wall-clock deadlines. That makes the tests slow and timing-dependent, and the run tests need a worker thread with atomics just to follow it. The simulator should measure elapsed time on a clock the caller supplies. With the real clock it should still count in real time. Under a test's clock it should count in exactly the time the test lets pass, so that runs can be driven deterministically on one thread.

Today SimulatedAnalyser defines a private alias, Clock = std::chrono::steady_clock, and calls Clock::now() in several places. These are writePort (data and threshold writes while counting, plus every control write), readPort (while counting), and setTriggerPattern, which stamps the trigger line's epoch. Live time builds up in m_pendingLive from m_accountedUntil up to the current reading, capped at m_gateOpenUntil when software-gated. Events are drawn in batches. Because all of this reads the wall clock, a test can only make counts appear or a gate lapse by actually waiting. The run fakes show the cost: atomics, a setTrigger that yields until the worker has polled a few times, and deadlines measured in seconds of real time.

I'll give the analyser a reference to the project's Clock abstraction from platform/clock.h. It is passed to the constructor ahead of the options and stored as const Clock& m_clock, with a comment that the clock must outlive the analyser. Every Clock::now() becomes m_clock.now(). The old private alias would shadow the platform type, so I'll drop it. In its place goes Time, an alias for std::chrono::nanoseconds, meaning a reading of m_clock.

I'm choosing a runtime reference over templating the analyser on a clock type. A template would spread into every user and into the PortIo plumbing. The real and manual clocks both need to be chosen when the simulator is built, not when it is compiled. Holding a reference rather than owning the clock lets one ManualClock drive the analyser, the host and the run flags together.

Durations in TriggerLine (setFor, clearFor) become plain nanoseconds. Epoch, m_accountedUntil and m_gateOpenUntil become Time, value-initialised to zero rather than default time_points. A clock that starts at zero is fine, because readings are compared with one another and never with an absolute origin. std::min(now, m_gateOpenUntil) still works on durations, as does the subtraction into m_pendingLive. The gate hold kSoftwareGateHold is in milliseconds and converts implicitly when it is added to a Time. The trigger mutex stays, since real-clock use may still poll from another thread.

Every construction site has to pass a clock now. The application passes the real one, and tests pass a ManualClock. The fakes and run tests move to a single-threaded Bench driven by that ManualClock, so the atomics and the polling setTrigger go away. Tests should pin down the following. No counts appear until the manual clock advances. The expected number of counts follows the rate times the time advanced. Software gating stops counting once kSoftwareGateHold has passed after a 0x13 pulse. Trigger bit 7 flips exactly at the setFor/clearFor boundaries measured from the pattern's epoch.